Renaming a menu node in the role screen misbehaves in two cases. If another console has already deleted the node, the rename still goes through: the rows below it get a new superior and its grants are moved or dropped, yet nothing reports a problem. The user should instead be told the item no longer exists, and nothing should be written. The second case is a rename that changes only letter case. On a server with a case-insensitive collation this can wipe out the node's own group grants, and they should be kept.

At present RenameModuleNode returns nothing. Inside one transaction it updates the ApplicationModule row by UniqueID, re-points children whose SuperiorModuleID matches the old label, deletes any GroupPrivilege rows already held under the new name in the same program, and renames the grants held under the old name. No step checks whether the first UPDATE hit a row. So for a node deleted elsewhere, the children and grants are rewritten anyway. I'll use the affected-row count from Sql::Execute. If it is zero or less, the function returns false before doing anything else and without committing, so the transaction writes nothing. Otherwise it returns true. The header comment has to document the false case. frmRole::TreeView1_AfterLabelEdit needs to show "修改失败，该菜单项已不存在" and cancel the edit so the label reverts.

The second problem comes from the stale-grant DELETE. It matches FormName = newText. Under a case-insensitive collation, a new name that differs from the old one only in case also matches the node's own rows. Those rows would be deleted just before the UPDATE that should rename them. Adding NOT FormName = oldName under the same collation excludes them, and real stale rows under a genuinely different name are still removed.

A test should delete the row behind the node's back and then attempt the rename. It should check three things: the message appears, the label stays as it was, and no superior or grant carries the new name.